When several people use the same Hourvane database on a server, one person's lists do not update when someone else changes the data. The server tables need to carry change notifications so that other running programs can refresh their lists, and existing databases should gain this on their own when a program connects. When a login lacks rights on the tables, the program now reports either that the database holds none of Hourvane's tables or an unexplained failure. It should say plainly that the login has no rights and how to grant them. Creating the tables should also set up the rights groups where the login is allowed to.

Today `ServerSchema::script()` joins the schema, the report views and the journal text, and `kVersion` is 3. When `upgrade` is called on an older database, it runs the journal and report-view texts under an advisory lock. If that fails, the refusal message picks one of two phrases depending on whether `from < 2`. There is no server-side notification of changes, so another program's list has no way to learn that the data moved. The SQLite session is getting `changedElsewhere` for the same purpose, though no change socket (`changeSocket` returns -1). The server needs its counterpart in the schema. I am adding a notify script, `kServerNotifyText`, to both `script()` and the upgrade text, and raising `kVersion` to 4 so that a connecting program brings older databases forward.

The refusal now has more than one thing to list, so I am pulling its wording into `upgradeWhat(from)`. It always names the journal phrase, chosen by `from < 2` as before. When `from < 3` it adds notifications, joined with " and ". The version comment at the top is rewritten to match. The notify text runs in the same script as the journal and views, so it has to tolerate being run again on a database that already has parts of it. I still need to check that notify.sql is written that way.

Rights are the second problem. A login that may not use the schema has no current schema on its search path. `existing` then finds nothing, and `check` reports "holds none of Hourvane's tables", which sends the user to `--init-server`, the wrong remedy. So, when every table is missing, I first ask `current_schema() IS NULL, current_user`. If the schema is null, I throw a rights message naming the login and the address. Even when the tables are found, a login without SELECT would fail on the version query with a raw error. Before that query I check `has_table_privilege('hourvane_schema', 'SELECT')`. Both paths share one `noRights` text, which tells the owner to run `hourvane --grant-access <login> editor`, or `reader`. The message also mentions that the schema may not exist, because the null schema cannot tell that case apart from missing rights.

Objects made by an upgrade are new, so the groups that hold rights do not yet have grants on them. After the upgrade script I call `ServerRights::grantAgain`. I am deliberately swallowing a `RuntimeError` there. The upgrade itself has succeeded, and the next `--grant-access` gives the rights again. Failing the whole connection over grants would be worse.

`create` used to rely on the server running a multi-statement text as one implicit transaction. Now it also has to make the rights groups with `ServerRights::makeGroupsIfAllowed`, so I wrap both in an explicit `begin`/`commit`. On any exception it rolls back if `inTransaction()` is still true, then rethrows. `create` returns whether the groups were made, and `createAt` returns a `Created` pair of the address and that flag. The caller of `createAt`, probably the `--init-server` command, has to change so it can tell the user whether groups exist or will be made at the first grant. I still need to find and update that caller and the header.

For tests, the existing journal-upgrade test compared the stored version against a literal "3". It should compare against `ServerSchema::version()` so that future bumps do not break it. Beyond that, tests should pin down several things:
- An upgrade from 1 or 2 ends at version 4 and has the notify objects.
- A login without SELECT gets the rights message, not a libpq error.
- A login whose schema is invisible gets the rights message rather than the init-server advice.
- `create` leaves nothing behind when a statement in it fails.